When a progress wait starts right after an earlier wait that finished, and the device answers the done-poll with an empty payload, the dialog can still look complete because of the earlier result. A new wait should never count a previous wait's completion. With empty replies it should keep polling until the timeout and report not done. The test should cover this so stale completion cannot come back unnoticed.

The table-driven wait test sets dlg.m_done to 1 before each RunWait, which mimics a value left over from an earlier wait. The not-done replies it injects are always the single byte 0, so every not-done poll reply carries an explicit "not done" and overwrites the flag. That hides the case where a reply holds no byte at all. Then the wait loop probably keeps whatever m_done already held. A stale 1 would end the wait at the first poll, right after the settle delay. The production handling of an empty reply still needs a look, to make sure a wait starts with completion cleared, or that an empty payload counts as not done.

In the test, I give each case a notDoneReply field that defaults to {0}, so the existing rows keep their behaviour. The always-not-done row (kEveryTime, 60000 total) switches to an empty reply. That row still has to pin the full timeout: return at 61500, done false, 61 seconds on the counter when the dialog closes, and 122 polls. Any leak of the stale flag would make it return early, with few polls and done true. I change the comment on the m_done assignment so it says the value is left over from an earlier wait, since the claim that the flag is never inherited now sits on the empty-reply row.